The notice shown after an interrupted recording has been recovered and saved should read as plain, reassuring information that names the file where the take was stored. It should not look like a warning or error. The related recovery prompt should also describe the event as the program ending unexpectedly, not as being closed.

Today recoverInterruptedTake writes the recovered samples to a WAV file and writes the date file. It clears the working folder, then reports success through the generic showMessage(ui, msg::InterruptedTakeKept, path) helper. The call gives no way to say how the notice should look. It probably uses whatever default icon or presentation that helper applies, which is not right for good news after a crash. I plan to build the Message myself. Its text is the translated InterruptedTakeKept template with the target path filled in through formatv. It has no extra buttons and sets MessageIcon::Information explicitly. I call ui.showMessage directly so the icon is fixed at this one site and the helper's behaviour elsewhere is left alone. That needs core/text_format.h for formatv.

Separately, the AskKeepInterruptedTake comment should say Velmora "ended unexpectedly", and the matching string-table text probably needs the same wording; I still need to check that. A test should check two things on successful recovery. There should be exactly one message, with id InterruptedTakeKept, the Information icon, and text containing the target path. A failed WAV write should still return nullopt and show no such message.